The comment above contr_report_get_natural_key_by_size_rs has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the wording unchanged, so the header reads cleanly and passes any formatting check.

The comment describes the natural-key-by-size pivot: parts read by product-id ranges, one pivot row per run of a natural key, summed stock per size column, skipped sizeless products reported as "transform_null <nk>", a totals row, and *rs left alone on failure. The line that ends with "share a pivot row named after" is much longer than its neighbours, probably because the "see parallel_select.h" reference was put in without reflowing the rest. Breaking only that line would leave a short ragged line in the middle, so I reflow every line from there to the end of the paragraph, keeping each word and sentence as it is.

Nothing about the function's signature or behaviour changes, so no test changes meaning. The build and any comment-width or format check should still pass. This fits with nearby tidying, such as a test comment that sits above the wrong function and needs moving down to the test it describes.